The lump write order is kept in two places: once in the save code and again in the test helper that builds map files. Nothing keeps the two copies in step, so if the tool's file layout changes, the test helper can quietly keep building files in the old order. The test helper should follow whatever order the tool actually writes.

This file's BuildMap lays out a map by walking its own kWriteOrder array, which a header exports. The save code has a separate constexpr kWriteOrder with the same fifteen entries. The loader has its own check order, and the usage report keeps a local row order. None of these can be checked against the others. The real risk is the test copy: tests that compare a saved file with BuildMap output only mean something if both use the same order. I will move the three orders into the shared header next to kLumpKinds, as kLumpCheckOrder, kLumpTableOrder and kLumpWriteOrder. That gives each order one definition and a comment saying what it decides. BuildMap then loops over kLumpWriteOrder, and I will remove the local array and its extern declaration.

The alternative is to keep the test's copy and add a static assertion that it matches. That still leaves two lists to edit, so I won't do it. The check and table orders should keep exactly their current entries, because the check order decides which error message a file with several faults gets. An existing round-trip test, where the tool re-saves a file built by BuildMap and reproduces it byte for byte, would pin the write order down. Whether such a test exists still needs a look.